The sources in this part of the project are not formatted consistently. Short guard statements are split over two lines here but kept on one line elsewhere, and includes and brace placement also vary. The code should follow one formatting style so that future changes show only real edits and reviews stay readable.

In this file, `ZeigeGeschriebeneLogDatei` and `createToolsServices` put each short guard on two lines: the `if (!oToolsFkt)` check with its early `return`, and the three `if (!oPrintSS)`-style lazy creations. Neighbouring files are being brought to one style at the same time. There, single-statement ifs go on one line, constructor initialiser lists are joined, includes are sorted, and long conditions wrap with the operator at the line end. So I am collapsing these guards onto single lines to match. This is purely cosmetic. The conditions, the creation order and the `installiereAusgabeII()` call stay exactly as they are.

I am not rewriting the guards with a different construct or adding braces, because the target style keeps bare one-line ifs. No behaviour changes, so no new test is needed. The existing startup test already checks that `oToolsFkt` and its siblings are created and freed in order, and it should still pass.